The source layout mixes layers. Skin drawing code sits under app/skins, and the song-list file helpers sit inside the playlist window's folder. Other modules reach into them, for example the playlist lines model calling SongDisplayName. Give skins and the song list their own top-level homes so window code depends on them cleanly.

The playlist lines model includes "app/skins/SkinPalette.h" and "playlist/ListFile.h". It calls SongDisplayName unqualified, probably because it sits inside the playlist namespace where that helper lives today. With the reorganisation, the palette moves to a top-level skins folder. The list-file helpers, SongDisplayName among them, move to a songlist module with its own namespace, since the song data is not part of the window. So this file has to include "skins/SkinPalette.h" and "songlist/ListFile.h", and both append and reset now call songlist::SongDisplayName by its full name. The unqualified lookup would no longer find it. A using-declaration would also work, but spelling the namespace out makes the cross-module dependency visible.

The same sweep touches the player, panels, tools and tests: app/core and app/ini become base, Playlist becomes songlist::SongList, and PlayList becomes PlaylistWindow. The existing tests should still pass unchanged in meaning. For example, the shuffle test checks that each line ends with songlist::SongDisplayName of its song.